The command-line search cannot do two things the reader's search window offers: finding every form of each word ("Все формы слова") and listing hits by how many query words they hold ("по совпадениям"). Users need `search --forms` and `search --rank`, and the help text should describe both.

Today the command table's usage for "search" lists only --all-words, --phrase, --whole-word, --match-case and --contents. Its description says it finds any or all words or the whole phrase. CmdSearch handles phrase search through the reader's TFindClass request. Plain word search and contents search go through TMakeFind instead, which takes only mode, whole-word and match-case. So there is nowhere to pass word forms or ranking. Rather than widen TMakeFind's argument list, I route every path through one TFindClass request. I set MatchAll from the mode, plus Forms and Rank, and then pick phrase, contents or index search.

The help entry here also needs the two new flags and a short note on what each does. The usage string is getting long, so I split it across lines. A test should check that --forms returns inflected matches, that --rank puts multi-word hits first, and that output without the flags is unchanged.